The command-line tool's tests start the real program directly in the developer's own environment. Any run can read and write that user's registry and settings folder, which leaves stray state behind and makes results depend on the machine. The tests also cover only list and sort, while the tool now has report, table, export and add, plus the -d and --today options. The tests need to run in an isolated home, and they should pin down the whole user-facing surface: every usage error, file and output failures, the sort key being remembered for the program, and help naming every command and option.

Today this test file defines its own CliRun and runCli. runCli launches tallyfox-cli from TALLYFOX_BIN_DIR with the system environment plus LC_ALL set to en_US.UTF-8. It works in a TempFolder, but only the database lives there. Whatever the program reads or writes as registry and settings goes to the real user location. That was tolerable while the tool only listed and sorted. Sort now saves settings, and a household test needs its own defaults file with custom rates, so the process has to run with its whole home redirected. I am moving the process launch into a shared sandbox helper that the new household test file also uses. This file then asks the sandbox to run commands, to give file paths, and to report the registry file, the settings folder and single registry values.

Sort is worth more than "the file is reordered". The sort command sets SortType and SortReverse and saves settings, so the program shows the same order at its next refresh. The test sorts by amount with --reverse and compares the result against list --sort amount --reverse. It then checks the stored values. Amount is the third key in the old name/date/amount/... order, so SortType should read dword:00000002, and SortReverse should read dword:00000001.

The usage-error table grows to cover the new parser. It includes options that belong to another command, such as list --mode or sort --sort. It covers report with a stray argument, table with no kind or an unknown kind, out-of-range or non-numeric --currency, --mode 3, export --out with no value or an empty value, and an empty -f or -d. It also covers bad --today dates, including 2010-02-30, and a repeated --today. Each must still exit 2 with nothing on stdout and exactly one line on stderr starting "tallyfox-cli: ". A refused command line should start nothing at all. After the loop, neither the registry file nor the settings folder may exist. This is only checkable now that the sandbox owns those paths.

For file failures, I pass the sandbox folder via file(QString()). That likely carries a trailing separator, and the program probably reports the cleaned path. So I compare against QDir::cleanPath of the argument. QDir presumably comes in through the sandbox header, and that is worth a quick check. I am adding report on a folder as a case and requiring empty stdout. The old AMissingFileListsAsEmpty test I am not carrying over. Sort on a missing file now refuses with a read failure, and that case stays in the failure list. The missing file must still not be created.

The report command writes a lot to standard output, so a full device has to be a visible failure. I let the sandbox redirect stdout to /dev/full and expect exit 1 with "standard output" named on stderr. That assumes a platform with /dev/full.

Help now needs to prove that it names every command and option, from list through --no-receipt and --version. It must also not leak the internal "receipt-number" wording. Version output stays "tallyfox-cli " TALLYFOX_VERSION plus a newline. The list golden now comes from expectedOutput, which reads the expected-output file by name. On failure the test prints stderr so that a failing run explains itself.